The Wine check lives inside the key-grab connection code and is declared in that code's header. Another part of the program, the shell folder code that renames folders, also needs to know whether it runs under Wine. It should get the answer from one shared place, without duplicating the check or depending on key-grab internals.

Right now `RunsUnderWine` is defined in the key-grab source and declared in its header, beside `kWmKeyGrab` and the socket release helper. It asks ntdll for a `wine_get_version` export. `TKeyGrab::Connect` calls it before it looks for the helper executable. The folder-rename code also includes the new wine header, so it probably wants the same check. Reaching into the key-grab header for it would tie rename logic to sockets and WSA, so I am moving the check into a common wine header that both can include.

Here that means deleting the definition and the header declaration and including `common/wine.h`. `Connect` then calls the shared `RunningUnderWine`, and its guard stays as it is: it still returns false early when not under Wine. I still need to look for any other caller of the old name and make sure the new function keeps the ntdll-export test exactly. A test should check that `Connect` still refuses to connect off Wine.